The application's window catalogue has no entry for the Travel Allowance calculator or the Full use of Company Car calculator. Users therefore cannot open either of these vehicle calculators from the main window. Both should be openable by their usual window names, the same way the PAYE calculators are.

At the moment main builds a window catalogue, registering each window type under its string name: frmWeekly, frmDaily, frmKwikTax and others. It then passes that catalogue to shell::MDIForm1 before startup runs. The two vehicle windows, frmCarAll1 and frmCompCar, now exist as CalculatorWindow subclasses in the vehicle namespace. Nothing registers them, so any menu or request that asks the catalogue for "frmCarAll1" or "frmCompCar" probably finds nothing. The fix follows the existing pattern: include their headers and call registerWindow<vehicle::...> with the same names the windows pass to their CalculatorWindow base. Keeping the two strings identical matters, because a mismatch would make the lookup fail silently.

Both constructors take (const AppContext&, QWidget*) like the PAYE windows, so registerWindow should accept them as they are. Both windows bind to shared state, context.state.carAll and companyCars, which outlives the window. I still need to check that the shell's menus actually request these names. A test should open each name through the catalogue and confirm that the right window type appears with the expected caption.